The test code keeps three near-identical fake worlds for the rule book: one in the walkthrough header, one in the scripted-game helper, and a seeded one in the reference tools. Each copy reimplements the draw, the in-memory save and the save result. The aim is one test world that every test and tool uses, so they stop drifting apart.

Today the walkthrough header defines EntornoDePrueba with a fixed draw and an in-memory save that always reports success with "partida.pit" and ".". The scripted-game helper has EntornoFalso, which adds a configurable save result, a record of the bytes written (escritos), the room pictures asked for (pedidos) and a fondos switch. The reference tools define EntornoSembrado, which draws from std::mt19937(semilla). All three restate sorteo, leerGuardada and escribirGuardada with small differences. Nothing in this file needs the class itself, so I move it to its own header and include that here and in the helper.

The merged class has to cover every use. It needs a default constructor for the gtest cases and a seeded constructor for guionDeRecorrido and the seed loop. Both must keep working with the partida field. Probably the seeded form should produce the mt19937 sequence and the plain form a fixed numero, and that needs care. The default save result also differs between the copies ("." against "/home/jugador/juego"), so any test that checks the reported folder needs a look. A test should pin down that seed 0 still gives the same draws as --semilla 0.